In the non-set rejection test, the name of the byte-read limit constant does not clearly say what it caps. It should be named so a reader immediately sees it is the maximum allowed bytes read while refusing a file, keeping the assertion self-explanatory.

The test SeRechazaSinLeerloYNoCambiaNada measures bytes read via medida::BytesLeidos before and after LeerArchivoDatos, then checks the difference against UnosPocosMB, which is 4LL << 20. The name only says "a few MB" and not that it bounds bytes read, so the EXPECT_LE reads vaguely. I rename it to PocosMBLeidos so the link to the read measurement is explicit. The value, 4 MB, and the comment about it being more than any header but far less than the test files stay as they are; only the identifier changes.

This is a pure rename inside an anonymous namespace, so it cannot leak to other translation units, but I still need to update every use in this file, at least the one in the assertion. Behaviour of the test is unchanged: it should still pin that rejecting a non-set reads at most that many bytes and produces exactly one question with the expected message.